The saved-game reader carries its own private copy of the game's basic rules: which board sizes exist, the range of valid puzzle numbers, and how a row and tile map to a picture index. Its error messages also hard-code the size list. If these rules change elsewhere in the game, the reader will quietly disagree and either reject valid saves or accept bad ones. The reader should validate saves against the same single source of truth the rest of the game uses, and its messages should stay correct by construction.

Right now this file defines its own HighestPuzzleNumber of 999999 and an IsBoardSize that accepts 4, 5, 6, 8, 9 or 10. The header check fails with a message that spells out "4, 5, 6, 8, 9 or 10" literally, and the number check tests 1..HighestPuzzleNumber. In the tile validation the expected picture is computed inline as (r - 1) * 10 + tile. All three are game facts, not save-format facts, and probably the same rules live elsewhere in the project. Duplicating them invites drift.

I'll include a shared GameFacts header and drop the local constant and helper. The reader will then call IsBoardSize, IsPuzzleNumber and TilePicture from there, and build its messages from MinPuzzleNumber, MaxPuzzleNumber and BoardSizeList(" or "). That function returns a std::string, so I convert it with QString::fromStdString. Generating the size list from data is better than just updating the literal, because the message then can't fall out of sync with the check. I considered keeping a local wrapper, but that brings back the duplication I'm trying to remove. One nuance is that the lower bound was a bare 1 and now comes from MinPuzzleNumber, so the header has to define it as 1 for behaviour to stay the same.

Other places that hold their own copies of these rules, such as the puzzle generator or the UI, still need a look so they use the same header. Tests should confirm that the reader accepts every listed size and rejects 7 with the full size list in the message. They should check the number boundaries at both ends, and that the picture check still matches (r - 1) * 10 + tile for existing saves.